Today every panelcfg run that may touch the controllers takes one exclusive run lock for the whole bus. A run aimed at a single device with --device therefore waits for, or blocks, runs on entirely different devices, even though they never share a controller. Runs on separate devices should be able to proceed at the same time. A run on the whole bus must still exclude every other run, and two runs on the same device must still exclude each other. Runs working in parallel must also not lose each other's rows when both update the shared list files.

At present, TakeRunLock opens the lock file through SafeOpen and polls for an exclusive flock until waitMs runs out. The first time it has to wait, it says which pid holds the lock, and it writes its own pid into the file once it has the lock. ReleaseRunLock truncates the file and unlocks it. One exclusive lock covers the whole bus, so a one-device run is serialised against every other run. That serialisation is the thing I want to remove.

My plan is two levels of locking. A whole-bus run keeps the exclusive lock on the path. A run given a device takes that same path shared, then takes an exclusive lock on path-NAME, where NAME is the kernel's name for the device, such as "1-1.4". Shared holders coexist, and any exclusive holder shuts them all out, so a whole-bus run and a device run still exclude each other. The per-device file is what excludes two runs on the same device. I considered one lock file per device with no shared level, but then a whole-bus run would need to find and lock every device, including devices that appear during the run. Locking the bus path shared avoids that. Both locks share one wait budget: the device lock gets whatever waitMs is left after the shared lock. If the device lock cannot be had, I release the shared lock, set *fd back to -1, and return the device lock's result.

The device name becomes part of a file path, so I only accept it if it is non-empty, no longer than 64 characters, and made only of digits, '-' and '.'. Anything else falls back to the exclusive whole-bus lock. That fallback is stricter than needed, never looser. Shared holders must not write their pid into the file, because there are many of them and they would overwrite each other. So only an exclusive holder names itself. A waiter blocked by shared holders then finds no pid and falls into the message that names none.

On release, the device lock goes with the run lock, and on taking the run lock I remember the held path so a later list lock can be derived from it. I only truncate the file when fstat shows it is non-empty, since a shared holder never wrote to it. I am also narrowing the open failure that counts as "unavailable" to EACCES for a non-root user. EPERM and EROFS, and EACCES seen by root, will now be reported and refused, which is worth keeping in mind when reviewing callers.

Runs on different devices now share the list files, so each one needs a short exclusive lock while it merges its rows in. I derive its path as path-lists from the held run lock. It waits quietly, and it returns -1 when no run lock is held or the lock is not had within the wait. I also need to change callers. The device has to be chosen before the lock is taken, because its name is the lock's name, and chosen again after, because it may have re-enumerated in the meantime. The simulator should pass its lock path into the main entry point instead of taking the lock itself. The code that merges the list files still needs a look to make sure it takes the list lock around each merge.

Tests should pin down the following. Two runs on different devices hold their locks at once. A second run on the same device waits, then gets its device lock's result and does not keep holding the shared bus lock. A whole-bus run waits for device runs, and device runs wait for it. An unlockable name behaves like a whole-bus run. Release drops the device lock, and the list lock is refused when no run lock is held.